BoardStore's public interface carries a set of own-tactic operations: renaming, copying, labelling with tags, deleting, listing and restoring earlier versions, and counting and exporting unreadable libraries kept aside at start-up. They sit among many unrelated board operations, and their implementation lives in a file named after the store. That makes the class harder to read and the feature harder to find. These operations should be grouped behind one clearly named part of the store, as the squad and equipment already are. Callers in the views, the main window and the tests should reach them through that part. Behaviour must not change.

Today BoardStore declares renameOwnTactic, duplicateOwnTactic, deleteOwnTactic, setOwnTacticTags, tacticVersions, restoreTacticVersion, unreadableLibraryCount and exportUnreadableLibrary directly on the class. The file map in the header comment says they are implemented in board_store_own_tactics.cpp. The store already has a pattern for this kind of split: BoardEquipment and BoardSquad are members built with a reference to the store, made friends so they can reach private state, and exposed through accessors like store.squad(). The own-tactic commands are the obvious next group to treat that way.

I'll add an OwnTacticCommands class in own_tactic_commands.h and .cpp. It becomes a friend of BoardStore and a member ownTactics_{*this} placed after squad_, and callers reach it through ownTactics(). The methods drop the redundant prefix: rename, duplicate, remove, setTags, versions, restoreVersion, unreadableCount, exportUnreadable. I use remove because delete is a keyword. I could make these free functions taking a BoardStore&, but they need private state, so that would mean widening the store's public surface. I could leave them as wrappers on the store, but that keeps the clutter I want gone. Following the existing friend-member pattern keeps things consistent.

The semantics I have to carry over exactly are the ones the removed comments describe. A rename is trimmed, and an empty name keeps the old one. A copy is named with " 副本" and its key is returned. A deletion writes the library and the favourites at once, and deleting the open tactic opens the first built-in of its format without asking the save question. Tags are trimmed, cut to 16 characters, stripped of empty and repeated ones, capped at 12, and written at once. Versions come newest first and are empty for unknown or built-in keys. Restoring keeps the replaced version and asks about unsaved stage changes first. exportUnreadable keeps its index behaviour, and the declaration defaults it to 0 today; I'll check whether any caller relies on that default. Member order matters too: ownTactics_ is constructed from *this during BoardStore construction, so its constructor must only store the reference and must not touch store state yet.

The other changes follow from this. ContentView's rename, delete and history sheets move to ownTactics(). MainWindow's unreadable-export menu moves to unreadableCount and exportUnreadable. The store, version-history and autosave tests switch to the new calls. The header comment's file map is updated to name own_tactic_commands.cpp. Whatever calls setOwnTacticTags, probably a tag editor elsewhere, also needs updating, and the build system must pick up the new source.

The existing tests already cover the important behaviour through the new accessor: rename trimming and empty names, the copy suffix, deletion clearing favourites and opening builtin-11-0 with no save prompt or late autosave, the version session and limit rules, restore with the stage question and undo, and unreadable export naming. They should pass unchanged apart from the call sites, which is the evidence that nothing moved.